Asking to use a device automatically (for example AUTO USE PORT) answers OK before its setting is stored, because it only queues a toggle that runs later. The request should switch its key itself, right away, so the command can report whether the change reached the configuration file.

Today the request handler for ID_AUTO_USE_PORT does not touch the setting. It posts a toggle line, event 53, that carries the device and its server (serial, hub, interface, port, address), and something later turns that into the key change. By then the command that asked has already answered, so a write the file refused never shows up in the reply. The companion command tests expect that a failed write answers "ERROR: The configuration could not be written", and that each handler runs before the answer. A deferred toggle cannot meet that. I could keep the toggle and make the command wait for it, but writing the key in the handler is simpler and keeps the check in one place.

With the write moved, the first thing posted for a free device becomes the use itself, "58 7/1", and "/AutoShare/Hub.7" reads "1". The test should pin both of these. The other automatic-use handlers probably need the same change, and that still needs a look.